The opening comment of the edit-box undo header is unevenly wrapped: one line runs far past the width the rest keep to, and the lines after it break early. It should be reflowed to an even width, with the wording left exactly as it is, so it reads cleanly.

The comment explains the one-step undo. The box remembers its last edit, and undo is an edit of its own, so undoing twice brings the edit back. Typing or backspacing at the caret counts as one edit, while a command's insertion, a paste and a cut each count separately. Setting the whole text leaves nothing to undo, and Qt's own undo history is switched off or emptied after each change. The content is fine. The trouble is the layout: the second line runs long, and the lines after it break early.

I am only moving the line breaks, filling each line up to roughly the width of the longest one, probably the project's line limit. Every word stays in the same order. I am not rewording anything, so the comment's claims about the behaviour don't change. Nothing else has to change and there is nothing for a test to pin down. I only need to check that the rewrapped text reads word for word the same as before and still sits above `#pragma once`.